On a device whose screen is larger than the program's picture, such as a VGA profile, the picture is drawn centred, but stylus presses, drags and releases are still reported in raw window coordinates. A tap on the picture's top-left corner therefore arrives as some offset point instead of 0,0. Stylus points should be given relative to the picture the program draws, so touch input lines up with what the user sees.

Today windowProc takes WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE (the last only while MK_LBUTTON is held) and passes pointX(lParam) and pointY(lParam) straight to pointerPressed, pointerReleased and pointerDragged. That is right only when the picture fills the window from the origin. The render display can show the stage centred on a larger screen, so the offset has to be subtracted. I'll add two private helpers on GameEngine, drawnX and drawnY, declared next to currentCanvas in the header. Each subtracts renderDisplay->stageOrigin() from the raw point, and uses zero when renderDisplay is null so nothing breaks before the display exists. Doing this in one place, rather than at each of the three call sites or inside the canvas, keeps every stylus path consistent.

Points outside the picture should come through negative and not be clamped, which matches the existing smartphone test where signs are kept. A VGA-profile test should post a down at 120,160, a drag at 359,479 and an up at 100,150, and expect "down 0,0", "drag 239,319" and "up -20,-10". That pins down both the origin and the pass-through of negative values.